When a job run on the service's worker thread throws, nothing catches the exception on that thread, so it probably takes the whole program down. The failure should instead reach the front end on its own thread, where the run dialog can report it and close.

Today `RunService::start` runs the job inside a bare lambda on `worker_`. If `job()` throws, the exception leaves the thread function. The `jobEnded_`/`wake_` handoff is also skipped, so the front end would never learn the job ended, although the uncaught exception probably terminates the process first. I will catch everything in the worker with `std::exception_ptr` and store it in a new `failure_` under `mutex_` next to `jobEnded_`. `runPending` swaps it out, joins through `wait()`, then rethrows before `done` runs, so `done` is never called for a failed job. Rethrowing on the front end's thread is better than an error callback, because the dialog can catch a `std::exception` around `runPending`, show it and end with IDCANCEL. Since `running_` gets in the way here, I am dropping it and `running()`. Callers of `running()` still need a look.

The synchronous path, without `wake_`, runs `job()` inline, so an exception already reaches the caller there. The test should start a throwing job on the threaded front end. It should check that `serveUntil` throws `std::runtime_error` on the front end's thread and that `done` never runs.